When the preferences file is set aside, the program says nothing. This happens both when the file cannot be used at all and when the reader leaves part of it out. The user's settings quietly fall back to defaults, and the user does not learn why or where the old file went. Each time a file is moved aside, the program should print one line on standard error. That line should name the file, say where it is kept, and say that the defaults are used. The file's path comes from the environment, so whatever it holds must not break the line or turn the text around.

Today UserDefaults moves a file aside in two places. The first is setAside() at load, for an unusable file. The second is save(), at the first write after a partial read, once moveOriginalAside and writeWholeFile both succeed. Each place only records m_setAsidePath. I'll add a report right after a successful move in each spot. Nothing is reported when the move fails, or when save() moves the original back because the write failed. That way each file set aside is told exactly once, when it is actually moved. The two cases mean different things: in one, everything is defaults; in the other, only the omitted part is. So I'm adding a SetAside enum with unreadable and partlyRead, and the wording follows it.

I'll separate composing the line from printing it. The public static setAsideLine builds the text; a private tellSetAside passes it to Console::printErrorLine. Tests can then check the text without capturing stderr. Both paths go through Console::escaped, because a folder name can contain newlines or direction marks. A test should pin down that such a path gives one escaped line with the exact wording. The header comment at the top also needs a line saying that this gets reported.